The live-updates benchmark measures only one pattern: every booking lands on its own day, each client watches all of those days, and every booking becomes its own notification to every client. Real front desks behave differently. All clients show the same day, bookings arrive close together on that day, and the server can merge notifications that come close together. The targets we care about should be read against that shared-day case. The current one-booking-per-notification case should still be reported beside it for comparison, under its own names, so both can be tracked in the report.

Right now runLiveFigures calls runLiveBench once. It throws a WireError prefixed "live: " if the run reports an error. It writes the subscriber and booking counts, then the expected and heard notification counts, the p50 and p99 latency, the server CPU with and without subscribers, and their ratio, all under "live_" names. That run puts each booking on its own day, so nothing can be merged. It tells us nothing about what merging costs or saves on a desk showing the day being booked.

The bench side gains a LiveBenchMode with Apart and SharedDay. In this function I loop over both modes with a name prefix per mode. SharedDay keeps the existing "live_" prefix, because that is where the targets are read. Apart gets "live_apart_". The subscriber and booking counts are printed once, before the loop, since both runs share them. I build each name by appending the suffix to the prefix QByteArray and pass it as a C string, so the two modes cannot drift in which figures they report. I keep the CPU ratio guard that reports 0 when the unsubscribed CPU time is not positive. In the shared-day mode "expected" and "heard" will probably differ by design, since merging collapses notifications. The latency meaning also shifts to "hearing of it or of a later one", as the header comment now says.

expectedFigures just below builds the list of figure names from Settings. It probably needs the "live_apart_" names added, or the report check will flag them as unexpected or missing; I still need to look. Any thresholds keyed on "live_" now apply to the shared-day run, which is intended but worth confirming. A test should pin down that both prefixes appear with all seven per-mode figures, and that an error from either mode still surfaces as "live: " plus the message.